The game controller is full of bare numbers whose meaning has to be guessed. Day parts are 0, 1 and 2. The reasons for ending a day part are 0 and 1, with countdowns of 35 and 50 frames. There are pauses of 2000 and 1000 ms, a 50-frame message time, and a left view limit of -6400. The plane and player code pass the same magic values into it. A reader has to cross-check comments to know that "1" means noon or "palms gone". The values should be named where they are used, and game behaviour should stay exactly as it is now.

Today the controller calls startDayPart with 0 and picks each side's vehicle by testing the day part against 1 and 0. It wraps the day when dayPart reaches 3, clamps viewX at -6400, and waits 2000 ms on the title card and 1000 ms behind the curtain. In requestDayPartEnd, reason 0 starts a 35-frame countdown. Reason 1 starts a 50-frame countdown, but only if no countdown is already running. None of these numbers explains itself. The header comment mapping 0/1/2 to morning, noon and afternoon, and the order of kDayPartNames, are the only keys. Plane::fire compares dayPart against 2, and Plane::sink and Player::process pass 0 and 1 as reasons, so the same meanings are spread across three files.

I want the meanings that other classes rely on to be public in GameController: kMorning, kNoon, kAfternoon and kDayParts for the day cycle, kPlaneSank and kPalmsGone for the end reasons, and their countdown lengths. Plane and Player can then say GameController::kAfternoon or GameController::kPlaneSank instead of a digit. The timings and the view limit are only used inside the controller, so they go into the anonymous namespace of the .cpp file next to kDayPartNames. That array can then be sized by kDayParts, so the name table and the cycle cannot disagree. An enum class would be stricter, but dayPart and the reason argument are int32_t everywhere, and Player compares dayPart against 1 - side. Plain int constants keep that arithmetic working without casts, so I am keeping ints.

Behaviour must not move. Each constant takes exactly the value it replaces. The guard in requestDayPartEnd stays as it is: palms only start a countdown when endCountdown is 0, so a plane sinking at the same time keeps its 35 frames. I am putting that in the header comment so nobody tidies it away. The vehicle choice has to keep its logic: the left side gets a Cannon at noon, the right side gets a Cannon in the morning, and every other case gets a Plane. The wrap still resets to morning and bumps day. Player's test of dayPart against 1 - side relies on the numeric values of kMorning and kNoon, so those must not change.

The same cleanup touches neighbouring files. The sea level moves to a shared header instead of being duplicated in plane and explosion code. Explosion takes a burst description instead of a long list of positional ints. Those are separate from the controller, but they belong to the same push against magic numbers.

Tests should pin down three things. The day cycle goes morning, noon, afternoon, then back to morning with day incremented. Vehicle assignment per day part is unchanged. In requestDayPartEnd, a plane sinking sets a 35-frame countdown even over a running one, and palms gone sets 50 only when the countdown is 0. A check that viewX is clamped at -6400 and no further left would also catch a wrong sign on the limit.